When a stacking run uses French as its language, some messages still come out in English. These are the refusals about a dark or flat frame that cannot be read, or whose size does not match the light frames. They also include the refusal of a flat whose mean is 0 in a used channel, the notice that a saved frame could not be written, and the path checks about files that clash or are left out. Every message a run prints should follow the chosen language, including the channel names and the causes the file writers give. Otherwise a French user gets a mixed transcript.

Today `BatchStack::loadCalibration` builds its refusals straight into `messages_.showMessage` with English `QStringLiteral` text. It splices in a "dark frame" or "flat frame" noun chosen from `entry.role`. `flatUsable` names the channel from a `const char*` array holding "red", "green" and "blue". `processLight` reports a failed saved-frame write in English too. `checkStackPaths` composes its usage error and left-out notes in English and has no access to the run's `StackText`, even though `runStack` already receives one. The messages that go through the `Msg` catalogue are translated, but these few bypass it.

Splicing a translated noun into a shared sentence would be the smallest step. It breaks in French, though, because articles and agreement differ: "l'image de noir" versus "l'image de plage uniforme". So I give each role its own whole message: `CannotReadDark`, `CannotReadFlat`, `DarkSizeDiffers`, `FlatSizeDiffers`. I pick between them with a `dark` flag. The size message takes five arguments, and the catalogue substitutes strings, so I turn the integers into strings with `QString::number` through a small lambda. The channel names become `Msg` ids that I resolve with `text_` at the point of use. That way "rouge/vert/bleu" come from the same table as everything else.

For the path checks, `runStack` passes its `text` into `checkStackPaths`. There the old `Output` and `Input` structs, which carried a free-form `what`, turn into one `RunFile` that holds a `Msg` role. Each role text carries its own article, and `clash` renders both roles through the catalogue. The failed-write cause comes from `writer_.errorString()`, which the writers produce through `tr()` with English source text. The cause table therefore needs writer entries, and the lookup has to match either the French or the English column and then answer in the run's language. That is why `readerCause` widens into `cause`, and the translator becomes `CauseTranslator`.

On edge cases: an unknown cause must still come through unchanged, and a null source must give an empty string rather than crash. The old code returned `fromUtf8(nullptr)` for the null case. The flat-mean check only fires for channels that are both used and at a mean of 0 or below. That stays as it is. The `End` sentinel in `Msg` probably lets a test walk every id.

Tests should cover several things. Every `Msg` id has non-empty text in both languages. A French run with a missing dark, a wrongly sized flat and a zero-mean flat prints the French sentences with the right arguments in the right places. A writer's English cause comes out in French. Finally, `checkStackPaths` emits localized clash and left-out lines.